Every run still copies the kept page templates into img/tmp/, and that copy takes about a quarter of a second per run. Runs should get the template files without paying for a copy. The kept files must stay intact when a run empties its folder or writes a chart scratch file under a template's name. Runs must still work when img/tmp/ sits on a different file system.

Today unpack walks the cache folder and calls QFile::copy for each file into the target. The earlier change already avoided inflating the archive, but the copy itself still costs time. A hard link costs nothing, so I'll try ::link first. If that fails, which probably means the target is on another file system, I'll fall back to QFile::copy and keep the same error message. I'm not using symlinks, because removing or rewriting a file through a symlink behaves differently and depends on the cache path staying valid.

A hard link shares its data with the kept file. If anything wrote through a link, the change would reach the cache. So remake makes each file in the building folder read-only for owner, group and other before renaming it into place. pasteChart writes its scratch file (gr1.bmp can clash with a template) and must now remove that file first, so the save creates a new inode rather than rewriting the linked one. The header comment should say "linked" instead of "copied". The tests should pin two things. Pasting a chart onto a template's name and then recreating the folder must leave the cached contents unchanged. A target on another file system, such as /dev/shm, must still get readable copies.